In multi-thread mode the short later stages of the convolver depend on their worker threads being scheduled within a block or two. When a worker wakes late (on virtual machines this can take several milliseconds) or is preempted in the middle of a partition by the workers of long stages, the calling thread either gives up because the lock is busy or computes a whole partition in one block. The result is late samples or load spikes. Stages with short deadlines should produce exact output with nothing late, even if their worker never runs. Their work should still be spread across blocks.

Today each later stage in multi-thread mode hands completed partitions to its worker. advance wakes the worker, or computes the whole partition itself when the output is due before the caller's block ends. Afterwards, processSubBlock calls catchUp(neededEnd) for any stage whose partition size is at most four first partitions. catchUp only computes partitions that still wait, and only if the worker is not holding engineLock. It never waits. So a worker that has started a unit and then been preempted blocks the rescue completely, and the output goes late. A worker that never got scheduled leaves the caller doing a whole partition in the due block.

The budget a worker has is offset minus the partition size plus one block. For the second stage that is barely more than a block. Wake-up latency is normally tens of microseconds, but it can grow to milliseconds. Also, long stages whose partitions complete in step across convolvers all wake at once and can preempt a short stage's worker. A threshold on partition size doesn't capture this. What matters is the deadline in seconds, which depends on sample rate and block size. So in setup I compute deadlineSeconds and split the stages three ways. Below callerComputesDeadlineSeconds the stage is computedByCaller: the caller spreads its units in multi-thread mode exactly as single-thread mode does, and the worker gets nothing. Below backedDeadlineSeconds the stage is backedByCaller. Everything else is left alone, because a long partition would cost the caller more than a block period.

For a backed stage, I'd rather not wait until output is due and then do a whole partition. Instead the caller follows the same spread schedule one block late and computes only the units the worker hasn't done. A worker that is on time then leaves nothing for the caller, and a missing worker costs roughly one block's share of units. runDueUnits therefore gains a behindWorker flag and an endPartition bound. callerPartitionsEnd records which partitions the audio thread has started and must finish itself, and handOverPending records waiting partitions not yet handed over. The callerWaiting atomic lets the worker know the caller found the lock busy with units due. The worker has to compute a unit at a time so the caller can take over between units. catchUp changes meaning to "units due by blockEnd", and the MonoToMultiConv caller switches to isBackedByCaller(). To keep long stages from preempting a backed stage's worker, that worker tries the lowest real-time priority and falls back to a normal thread. I expose realtimeWorker and workerNice for inspection.

Some edge cases need care. reset must clear the new audio-thread state and the callerWaiting flag. waitUntilIdle has to return immediately for a stage the caller computes. The spread comment and spreadBlock (the longest block, used as the step) must describe the window as running from the completing block to the block that reads the first output sample, including the case where that is the very next block. Switching between single- and multi-thread modes must still hand over partitions cleanly. A partition the caller has begun should be finishable by a worker that later shows up.

Tests need a way to simulate a worker that is never scheduled, so I add holdOffWorkerForTesting next to the existing lock hook. With 256-sample blocks at 48 kHz and stages of 256, 512 and 1024, the test should check several things. Stage 1 should report isComputedByCaller and stage 2 isBackedByCaller. With the worker held off and blocks back to back, the output should be exact and late samples zero. The held-off stage's transforms per block should stay well under a whole partition. After release, the worker should finish what the caller began.

The single-thread spread test should also assert that, with blocks equal to the first partition size, no stage does more than half a partition in one block.